In the Excel test double, a chart sheet is served by its own small dispatch class in the sheets code, which repeats the Name, Activate and Index handling of the worksheet object. The two copies can drift apart. I want a single sheet object for both kinds, where a chart sheet still has a name, an index and can be activated, but still has no cells. A test should confirm that reading a cell through a first sheet that is a chart sheet fails with HostError.

Right now `new_sheet` lives in the sheets file. It checks `wb->sheets.at(index).chart` and builds a `ChartObject` for a chart sheet, otherwise it calls `new_worksheet`. `ChartObject` declares only Name, Activate and Index. It answers Name from the sheet entry, Index as the position plus one, and Activate by setting `wb->active`. It rejects puts and any other member. `WorksheetObject` already does all of that, plus Range and Cells.

I'd rather fold the chart case into `WorksheetObject` than keep a second class. Its constructor picks the member list from the sheet's `chart` flag: a chart sheet gets Name, Activate and Index, and a worksheet also gets Range and Cells. I rename `new_worksheet` to `new_sheet` so there is one factory for both kinds. Then `ChartObject` and the dispatching `new_sheet` can go from the sheets file, and its header comment stops claiming the "no cells" rule, since that now belongs with the worksheet class. Callers of `new_worksheet` still need a look, as does the declaration in `dispatch_object.hpp`. Cell access on a chart sheet probably fails when the name is looked up, because Range and Cells are not declared for it. It is worth checking that `handle` is never reached for them by another path.

The existing test walks layouts where a chart sheet sits in front. I'll extend it: when the leftmost sheet is the chart sheet "グラフ1", `first_sheet()->read_cell` on A1 must throw HostError. That pins down that the merged object still refuses cells on a chart sheet.